The on-screen clocks show only each side's accumulated time, so the side to move appears frozen until its move ends. Both clocks should show their real totals, the running one including time spent on the current move. Midnight-crossing elapsed time should be the clock's own calculation, not the display's.

Today 画面_再描画 calls 描画_所有時間 with each side's 手番値 and only 累計秒COM or 累計秒MAN. Any move still in progress is therefore invisible on the board. The display file also owns 調査_経過秒, which returns end minus start, or end plus 86400 minus start when the span crosses midnight. That arithmetic is timing rules, not drawing. If I left it in the display layer, the clock would have to reach back into rendering code to measure the live move. So I am moving elapsed-time measurement into rules/time_control.h, dropping the declaration here, and including that header instead.

The redraw will then loop over both sides. The running side shows its total plus the elapsed seconds last measured. The stopped side shows its total plus its last move's seconds, and 描画_所有時間 also receives that per-move figure. Every other caller of 描画_所有時間 and of 調査_経過秒 still needs a look. Tests should pin the running side's live total, the stopped side's frozen value, equal start and end giving zero, and the wrap past midnight.